The solver's hot path calls sine and cosine more often than it needs to. Each joint candidate already carries the cosine and sine of its angle, but several checks (the J2/J3 position residuals and the J4 and J6 wrist steps) recompute them from the stored angle anyway. That cost is paid on every call to the inverse kinematics. I want those redundant trig calls gone. The solutions returned for any pose must stay bit-for-bit identical to today's, because callers compare results exactly and downstream branch indices depend on these residual checks.

Today `Candidates::set` computes cos and sin from the raw angle and then stores the wrapped angle. The later checks need the cosine and sine of the wrapped angle, so they call `IKcos`/`IKsin` on `j_[k].angle` again. In the common case wrapping leaves the angle untouched. The recomputed values are then exactly the stored ones, and the extra calls are wasted. I can't simply switch to the stored values, though. When wrapping does move the angle, cos of the wrapped value can differ from cos of the raw value in the last bit, and that could flip a residual comparison against `kResidual`.

So each candidate and each `JointRecord` gets a flag saying whether wrapping changed the angle. I set it in `set` by comparing the wrapped angle to the raw one. I clear it in `set_exact` and in `IKSolver::set_joint`, and copy it into the joint in `visit_candidates`. Two small helpers return the stored cos/sin when the flag is clear and recompute otherwise. A NaN angle compares unequal, so it takes the recompute path as before. Signed zero is a corner I still need to check: if `wrap_angle` can turn -0.0 into +0.0, the stored sine keeps the old sign. I also have to confirm that `set_exact` joints read through the helpers store c and s equal to `IKcos`/`IKsin` of their angle. If they don't, reusing them would change results. The `JointRecord` definition needs the new field.

While here, I fold the duplicated half-tangent loop from `fallback_f1` and `wrist_quartic` into one helper. The quartic path took the tangent of the wrapped angle, while the fallback took the tangent of the raw `2 atan(root)`. Since that lies strictly inside (-pi, pi), wrapping probably never moves it, but I'll confirm. Both files then drop `<cmath>`.

A test should run a broad set of poses, including some that force wrapping, and check that the solutions match the previous output exactly.